When the imaging layer fails to start, loading any image from a file crashes the program, because it dereferences a null imaging factory. Instead, each image load should fail cleanly through the normal resource-error path, the same way text fails when the font library is missing.

Right now Bitmap::CreateResource asserts m_RT and that the type is FromFile. It then passes *m_Loader->GetImagingFactory() straight into DecodeFrame. If the loader could not bring up the imaging factory, that getter probably returns null. Dereferencing it crashes, and the assert does not protect release builds. I plan to assert m_Loader and fetch the factory once. If it is null, I report E_FAIL through CheckD2DResult, so the caller sees the same failure as any other D2D error. I'll mirror the check the text resource makes on its write factory. An alternative is to make the loader throw at startup, but that would take down scenes that use no images. Failing per resource keeps the rest of the scene working.

CheckD2DResult needs a look: if it does not throw on a failed HRESULT, execution would fall through to the dereference anyway. A test should build a loader whose imaging factory is absent. It should then check that creating a file bitmap reports failure rather than crashing, and that repeated attempts fail the same way each time.